A small PNG can hold start-up for seconds when one of its chunks claims a huge length, for example a 200-byte file whose chunk says it is 2 GB. libpng skips chunks it does not keep by reading that many bytes. Today the pre-decode check looks only at the signature and the IHDR width and height. A file whose chunks run past its end, or that never reaches IEND, should be refused before decoding. It should fail quickly with a clear message naming the file.

Today `lookBeforeDecoding` opens the file, reads the first bytes into `head`, and closes it. It then checks for the PNG signature and reads the IHDR width and height against `limit`. Nothing looks at the chunks after IHDR. libpng skips a chunk it doesn't keep by reading the length the chunk states. So a tiny file with a lying length field makes libpng try to read gigabytes that aren't there, and start-up stalls. The fix belongs here, before libpng ever sees the file, because afterwards we can't bound how much it reads.

I'll walk the chunk headers while the file is still open. I seek to the end to get the size, then start at offset 8 and read each 8-byte length/type header. Each chunk takes 12 bytes plus its data, so a stated length larger than `size - at - 12` means the chunk runs past the end. Reaching IEND means the file is sound. Running out of room without IEND, or a failed seek or read, means refusal. This costs one seek per chunk instead of reading any data, which is cheap. I compare the length as unsigned long against a non-negative remainder, so a stated 2 GB can't overflow `at`.

I only run the walk when the full `head` was read, and I keep the result in a flag. The current messages for a non-PNG file and for oversized dimensions still take priority. The new failure text is "is a PNG whose chunks run past its end". Tests should cover a valid PNG passing, a file with an inflated chunk length, a file truncated before IEND, and a file with trailing bytes after IEND, which should still pass.